A migration can start at a time before 1970, or its clock can be stepped past the end of year 9999. Readers show a store's times as dates and compute with them in milliseconds, so such times wrap or come out wrong. A bad start should be refused before anything is opened or created, naming the store. A step past the last keepable second should fail the call and break the migration.

At present open_migration resolves the store location and goes straight on to pick and probe a backend and make a run, whatever start it is given. Migration::start takes start_time without any check. increment_sample calls m->step(granularity) and then always returns 0. step just adds the seconds to clock_, so nothing stops the clock from passing any bound. I am adding a range check, valid_start, used in Migration::start. I am also calling it early in open_migration, right after the location resolves. That way nothing is opened or made for a start the store cannot keep. The error there gets the store path, or the shown remote URL, put in front of it.

step becomes bool. It compares seconds against LAST_TIME - clock_ instead of adding first, so the check itself cannot overflow. On failure it marks the migration broken and returns false. increment_sample then returns told(-1). Tests should cover starts of -1, 0, LAST_TIME and LAST_TIME+1. They should also cover a step that lands exactly on LAST_TIME, which should pass, and one that goes a second past, which should fail and leave the migration broken.